The sources no longer match the project's current formatting style. Some switch statements put the case label, statement and break on one line. Some tables are padded to line up in ways the formatter rejects. Some short functions and calls are wrapped narrower than the line limit requires, or joined where they should wrap. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the input overlay code, the key-name helper, the API sources and the tests in line with the formatter's output, with no change in behaviour.

This file handles overlay input. In attach it fills io.KeyMap from a table that pairs ImGuiKey values with the library's key codes, set out three pairs per row. applyNow is a switch over the event kind: kMove sets MousePos, kButton sets MouseDown, kWheel adds to MouseWheelH and MouseWheel, kKey sets KeysDown, and kChar calls AddInputCharacter. In applyFrame, a second switch decides whether a queued event has to wait for the next frame. Movement and wheel events wait if any button changed. A button event waits if its own button changed. A key event waits if that key changed or text was entered. A character event waits if any key changed. Almost every case in both switches sits on one line, apart from kWheel in applyNow, which already spans several lines.

The cause is style drift, not a bug. The formatter configuration probably no longer allows short case labels on one line, and probably uses a wider column limit than some files were wrapped to. Running the formatter over these files expands each case into label, statement and break. It also shifts the alignment padding in the key map table. I'll accept the formatter's output as it is rather than tune the configuration to fit the old layout. The goal is for a plain formatter run to be a no-op, so that later changes show only real edits.

The main hazard is in applyFrame. The break statements inside the switch leave the switch. The `if (wait) break;` after it leaves the enclosing loop. When each case is split across lines, every break has to stay inside its own case, and the kMove and kWheel labels have to stay stacked so they still fall through to the same assignment. The same holds for applyNow, where a dropped or moved break would let kMove fall into kButton. I'll check that the token order in each case is exactly what it was.

Other files need the same treatment. keyName has one-line case returns that get expanded, and its default still just breaks so that digit and letter codes fall through to the formatted text. The test case tables get reflowed: the key-name cases become two per row, the capture cases three per row, and the key-index cases one per line. Several short helpers and calls get joined onto one line because they now fit, such as secondsUntil, pollMilliseconds, the log capture callback and the rcLinkMaxPowerMw clamp. The texture lookup's long error return is split instead. All of this should be whitespace only.

I'm not changing any values in the tables. The key map keeps the same ImGuiKey-to-code pairs, including the letter keys for A, C, V, X, Y and Z. The test tables keep every code and expected name or index, for example 285, 300, 511 and 512 mapping to -1, and {2147483647, "key 2147483647"}. Reflowing a table makes it easy to drop or duplicate a row, so I'll compare the entries one by one.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing tests still pass untouched in their logic: KeyNames, KeyRouting's control-key capture cases, and InputQueue's KeyCodesTheWidgetsKnow with its check that io.KeyMap[ImGuiKey_Backspace] is kKeyBackspace. A second formatter run should also produce no further changes.